The list view control has no check boxes. That means the aircraft list of a pack, which sits over the pictures, cannot let the user tick which aircraft to install. The control should offer per-row check boxes that the user or the program can set, along with a count of ticked rows and a notification when a box changes.

Right now ListView holds only columns, rows and the current list index. setRows replaces the rows and resets listIndex_ to -1, so there is nowhere to keep per-row state. I'll add a checked_ vector next to rows_ and size it to match in setRows with assign(rows_.size(), false), so new rows start unchecked. Any stale marks from an earlier pack are dropped that way. checked, setChecked and checkedCount all do nothing unless checkable is set, and they reject out-of-range rows, including negative indices coming from the widget. setChecked returns early when the state is already the one asked for, and only otherwise calls update() and onCheck. That matters because the Qt binder writes check states back during a refresh and fires itemChanged. Without the early return, a sync-driven echo would rerun the handler and could loop.

Beyond this file, copyFrom and describe need to carry the new state, and the binder has to make items user-checkable and keep their state in sync. Tests should cover three things. setRows should clear every mark. Setting a row to the value it already has should not fire onCheck. checkedCount should be zero whenever the list isn't checkable.